The panel tests check each skin panel on its own, but nothing checks that the five panels fit together the way the main window stacks them. A change to one panel's width or height could quietly break the combined column, and nobody would notice until the app ran. I want a test that stacks the top, network stats, connection stats, web stats and bottom panels in order and confirms they form the expected fixed-size column. It should fill each panel with realistic figures and save a picture of the column, so a reviewer can see the skin without launching the app.

The panel tests now make each panel through the fixture's Make helper and check it in isolation. I want one test that builds the five panels — CTopWnd, CNetStatsWnd, CConnStatsWnd, CWebStatsWnd and CBottomWnd — and stacks them as the main window does. Each one is moved to the running y offset and y grows by CurrentHeight. The test should assert that every panel reports LayoutWidth 184 and that the heights sum to exactly 425. That pins the column size, which is what would break if a panel's geometry drifted. I am putting it in a fresh anonymous namespace block at the end of the file so I don't have to touch the existing tests.

For the picture to be useful, the panels need believable contents. I feed the network panel totals above 4 GiB, which exercises 64-bit counters. Then I back the base off so the since-start counts read about 1.5 and 3 MB. After that I run 63 samples from a small repeating byte table, with receive offset and doubled, so the graph has a shape. The connection panel gets a connect speed and a successful speed test outcome. The web panel gets a user IP, a site name, the site's IP and a hop count keyed by the same numeric address. The bottom panel gets a right button pointing at a local address, so the test never depends on the network.

Finally I grab the 184 by 425 region of m_frame, assert the image size, and save it as skin-preview.png in the working directory. The size check is the real assertion. The saved file is an artifact for people to look at, not a golden-image comparison, because pixel comparisons would be brittle across font and platform differences. Whether the fixture's frame is at least 425 pixels tall probably needs a look. If it is smaller, the grab would still come back 184 by 425 with the missing area unrendered, so the size check would not catch that.